The test release server always answers a download of the published asset immediately, so a test cannot act while an update is in the middle of downloading. We need to hold the asset download until the test says go. That lets us check that a second update started during a running one fails at once, and that the first still restores the old binary.

Right now `publish` builds the asset reply as a local `Reply`, adds the octet-stream content type and the Last-Modified header, and registers it for GET and HEAD on `asset_path()`. Once `publish` returns, the reply is gone, so nothing else in the release server can answer the asset path with the same body later. To hold a download, I keep that reply in a member `asset_` and add `hold_asset(std::shared_future<void>)`. It re-registers GET on `asset_path()` with a handler that captures a copy of the asset and the future. The handler waits on the future and then returns the copy.

I bound the wait at 30 seconds so a test that never opens the gate still finishes. The future is shared so the handler, which is probably copied, can wait on it. HEAD stays immediate, because the update's first HEAD must not block. `hold_asset` has to be called after `publish`, since `asset_` is empty before then. The header needs `<future>`. The new test should publish a build that fails its smoke test and hold its download. It then starts the first update asynchronously and waits until the asset GET is recorded. It checks that a second update fails straight away, then opens the gate and expects the original binary back.